Every program converts a document by repeating the same steps by hand: set the work folder, title and options on the context, empty the page values, load the parts, convert. The copies can drift apart. There is also no way to convert parts already held in memory; they must first be written out to a folder. Both paths should give exactly the same page. Separately, a folder path with a trailing slash should still yield its folder name as the page title.

Today loadParts finds the parts in ctx.workFolder and reads the document, relationships, styles and numbering through readPart. That reads the file, which probably also turns UTF-16 into UTF-8, then compacts empty-element tags and, for every part but the document, drops "w:" inside tags. With Full Fidelity it reads the theme and resolves theme fonts in the styles. Reading and preparing are fused, so text held in memory cannot go through the same path. I will split the two. A text-based loader takes the raw texts, prepares them with partTextAsUtf8, and sets the constants twipsPerPx and autoShadeColor. loadParts keeps the folder work: it locates the parts, rejects a package without a document part, reads the files in the old order so that of two unreadable parts the first is still named, and reads the theme only with Full Fidelity. It then hands the texts over. Story parts exist only in a folder, so loadStoryParts stays in loadParts.

On top of that I will add one routine that puts the options into the context, calls loadParts and converts. It takes the options as a struct, including whether to start with fresh page values. That stays true for a newly opened document and false only when reconverting the last one. openDocument in the GUI then stops doing these steps itself, and the other programs still need a look. titleFromPath should ignore trailing slashes and a final ".". A test should convert the same parts from a folder and from texts, with and without Full Fidelity, and expect identical pages. The styles part should be UTF-16, some tags should have blanks before "/>", and "Major Face" should appear only with Full Fidelity.